Two source files each decide on their own whether the build runs under a sanitizer, and they check different sanitizer lists. The large-page allocator setup and the fast process exit can disagree about the same build. One consistent answer is wanted, kept in one place.

Right now this file defines QV_OWN_ALLOCATOR when __has_feature reports address, thread or memory sanitizer, or when GCC sets __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. QV_LARGE_PAGES depends on that macro, together with Linux and glibc. The exit code in endProcessNow instead defines QV_LEAK_CHECKED for address or leak sanitizer only. So under ThreadSanitizer or MemorySanitizer, large pages are skipped, but endProcessNow still takes its normal path. That path flushes std::cout and probably ends the process abruptly. The two copies have already drifted apart, and any new sanitizer would need to be added twice.

I'll move the detection into one shared header that both files include. endProcessNow will then test QV_OWN_ALLOCATOR in place of its own macro. I still need to check that the shared header also covers the standalone leak_sanitizer case, which only the exit code checked before, so that case isn't lost. A test should confirm that large pages are off and that the exit path skips the fast flush under each of the ASan, TSan, MSan and LSan builds, and that normal glibc builds are unchanged.